When a single session reads one answer at a time, the scheduler's own worker thread wakes a reader for every token. On a small machine that reader takes a core away from ggml's threads, costing up to a whole time slice per token and slowing generation. Single-session loading should generate without that per-token handoff.

Today NativeBackend::load builds its ModelOptions with a scheduler of parallel 1. It gets the scheduler's dedicated worker thread, which runs the loop and hands each piece to the reader through a condition variable. The scheduler is gaining an option, on_callers_thread. With it set, no worker is started, and Generation::next drives step_once itself until a piece is ready. That removes the wake-up for every token. Here I only need to turn it on in the scheduler settings, next to parallel, n_ctx and n_threads. The other single-session call sites set it the same way: the bench, the CLI backend, the speculative harness, and the test helper when parallel is 1.

This is safe only because the backend reads one answer at a time with parallel 1. Concurrent readers would need a real worker. The scheduler serializes steps under stepping_, so two readers would at worst take turns rather than corrupt state. stop() now runs end_all itself when there is no worker. A reader whose step finds nothing to do gets "The scheduler has stopped" instead of blocking forever. A test should confirm that a load through this backend still streams a complete answer, and that stopping mid-generation ends the stream rather than hanging.